NoReply rows in the exchange monitor currently carry no timing: replyMs stays -1, so a viewer cannot tell how long the tracker waited before declaring a request unanswered. Each NoReply row should record the timeout that applied, so the monitor shows how long the request was given.

Today a NoReply row from the exchange tracker leaves replyMs at its default of -1, and only replies fill it, with the time since the request. That drops the one number that explains a NoReply: the timeout that expired. The struct already has a spare qint32 field that means nothing for NoReply rows, so I plan to reuse replyMs for the timeout. I'll update its comment to say that for NoReply it holds the timeout. The other choice is a new member, but that would grow every row and every copy for a value that only one kind of row needs.

The tracker has to write the timeout it applied when it emits the NoReply. It should write the configured value, not a measured elapsed time, because the late reply arriving at 1200 ms shows the real elapsed time can differ. Anything that shows or exports replyMs probably needs a look so it doesn't label this as a reply time. In conversationIsJudged, the three Unanswered rows for requests 5, 7 and 9 should now carry 1000. Frames and the Late reply stay unchanged.